The game tests and the drag code read and write unit properties through untyped accessors: every property comes back as a plain int or a string, whatever it means. Visibility and menu-check state are compared against 0 and 1, and helpers that only ever handle labels accept any unit. This hides intent and lets mismatched property and unit pairs through unnoticed. I want property access to carry real types, with booleans read as booleans and label-only helpers accepting only labels. The pause, lift and drag tests must keep checking exactly the same behaviour.

Right now this test file reads positions and sizes with GetInt, and also flags such as prop::Visible and prop::MenuChecked. RectOf and Press take a generic UnitRef. Because GetInt returns an int for everything, the pause tests assert that 标签暂停's Visible is 0 and that 菜单暂停's MenuChecked is 1. Nothing ties a property to the kind of unit it belongs to, and nothing ties a flag to a boolean. Nothing stops a caller from asking a timer for a label's caption, and a reader of the test has to remember that 1 means checked.

The project is moving to a single typed Get and Set, where the return type follows the property and the argument type follows the unit kind. Labels become LabelUnit. This file's helpers only ever see labels: DiskLabel, PegLabel and 标签暂停. So RectOf and Press should take a LabelUnit, and the local disk in the drag test should be one too. The same shift happens in the drag code itself, in FollowCursor and PickUpDisk, in the sibling layout and window tests, and in the font calls, which now take font_part. This file has to follow suit or it will stop compiling.

I could keep UnitRef and add typed overloads next to GetInt. That leaves two ways to read every property, and the weak one would stay in use. Making RectOf and Press label-only is the point of the exercise, so I narrow them. The window test shows the cost of this choice: 画板1 can no longer share a loop with labels. The tests here never mix unit kinds, so they avoid that problem.

Edge cases depend on types matching, because QCOMPARE is strict about types. Visible and MenuChecked now have to be compared against false and true rather than 0 and 1. In one spot a plain QVERIFY on the negated Visible reads more naturally. Interval on GameClock still compares to the ints 0 and 1000, so that property must still come back as an int. Top, Left, Width and Height must also stay integral. QRect's constructor needs them. Column halves Top with integer division. The DragTop check deliberately divides by 2.0 and truncates with int(...), and that must match PickUpDisk's std::int32_t arithmetic, so both sides have to keep the same shape.

Beyond this file, every other caller of GetInt, GetText and SetInt, and every other user of UnitRef on labels, probably needs the same treatment. I still need to check whether any non-test code outside the drag functions uses them. The font_element name also appears to give way to font_part wherever label and panel fonts are touched.

The tests should pin down that behaviour is unchanged, not the new spellings. Pressing the bottom disk lifts disk 1 to DragTop, and DragTop equals half the peg's Top minus half the disk's height. A dragged disk follows the cursor. Pausing stops the clock (Interval 0), covers the client area above the 20-pixel status band, and checks the pause menu. A click hides the cover, restores Interval to 1000, and leaves ElapsedSeconds where it was paused.